Every picture a form holds is drawn in full when it is assigned, even if it sits on a hidden tab page or is never shown. For forms whose artwork is drawn by code this costs time at load for pictures nobody may see. Picture boxes and images should be able to take a picture that is drawn only when something first needs it. If it is never shown, it is never drawn.

Today PictureBox and Image each keep a PicturePtr in PictureState and have their own copies of picture() and setPicture(). The Qt views call toQImage(box.picture()) as soon as the picture property changes. PicturePanel and ImageWidget then keep a plain QImage. So a picture is drawn and converted before the widget ever paints. I want a lazy picture: it wraps a draw function, runs it once on first use, and is shared by every holder. To avoid writing the same code twice, PictureBox and Image will share a PictureControl base that holds either a drawn picture or a lazy one. picture() draws on demand. hasPicture() must not draw, so an undrawn lazy picture counts as present. undrawnPicture() lets the front end defer the work.

On the Qt side I don't want views to call picture() eagerly, because that would defeat the point. So the widgets take the control itself and keep a small holder. The holder stores either a QImage or the pending lazy picture, and it resolves and converts the picture inside paintEvent. The edge case is a lazy picture that is already drawn: it should just be converted at once. The tab control also needs its page's controls built before a page is shown, and that probably needs a look. Tests should check three things. The draw function must not run on assignment or on hasPicture(). It must run exactly once at first paint or first picture() call. A later setPicture must clear the pending lazy one.